The source files don't follow one consistent layout. Some use one-line function bodies, some wrap long calls early, some put the `||` or `&&` at the end of a line, and some list constructor initializers on one line. I want every file put into the single house style: wider lines, operators leading continuation lines, one initializer per line, and function bodies always on their own lines. Behaviour must not change. Diffs and reviews should then show only real changes.

In this file, two spots don't match the target style. The first is the Windows-1252 table `kHighControls`, which maps bytes 0x80..0x9F and uses 0 for the five undefined bytes that stay as C1 controls. It is wrapped at eleven values per line with a hanging indent. The second is the range check at the end of `decodeUtf8`. It rejects a three-byte sequence below 0x800 or in the surrogate range 0xD800–0xDFFF, and a four-byte sequence below 0x10000 or above 0x10FFFF. Its `||` sits at the end of the first line. Under the wider limit, the table reflows to eight values per row aligned after the opening brace, which makes each row a clean quarter of the 32 slots. The `||` moves to the start of the continuation line.

The formatter does this, so I won't hand-edit or suppress formatting around the table. A manual layout would just drift again on the next run. The risk in a table reflow is quiet: `std::array<char32_t, 32>` zero-fills missing initializers, so a dropped value would still compile. It would turn a mapped byte into an "undefined" one. I'll compare the values in order, and eight per row makes that count easy to check. Other files get the same pass: split one-line bodies, leading-comma initializers, and joined `find_if` calls.

Existing tests should pass unchanged. A quick check worth pinning down is that 0x80 still maps to 0x20AC, 0x9F to 0x0178, and an undefined byte such as 0x81 is kept as is. Overlong and surrogate UTF-8 should still be rejected.